The per-character keyword check in the line judge does its full scan for every input character, even when no keyword can be starting or in progress. It should be cheaper, with exactly the same results, and the random-split test should follow the project's formatting.

Right now `LineJudge::Keywords` walks every entry of `kKeys` on every character and updates each `keyMatched_` counter, even when all counters are zero and the character cannot begin any key. I want an early exit. If `keyMatched_[0]`, `[1]` and `[2]` are all zero and the character is neither 'S' nor 'C', I return before the loop. This is probably correct only if `kKeys` has three entries and each one starts with 'S' or 'C'. I still need to check that against the table, and check whether the matching is case-sensitive, before I rely on it. A lookup table of first letters would be more general. With so few keys, though, a direct test is simpler.

Since behaviour must not change, the test to lean on is `SplitScan.RandomCutsGiveOnePass`. It builds random programs from a fixed word list and, judging by its name, checks that cutting the input anywhere gives the same result as one pass. That is the check that would catch a state slip across the early return. In that file I only reflow the `words` array into aligned columns. The entries and their order stay the same.